Today each link type enforces the VISA message rules for reads and writes on its own. These rules cover END, termination characters, count limits, and keeping the unread rest of a reply for the next read. Each link has to get them right separately. The rules should live in one place above every link, so all links behave alike. The USB link tests should exercise them the way the real session code does.

The session table, the HiSLIP fuzz dialogue and the HiSLIP tests now do their reads and writes through a visa::io::MessageIo built over the link. It keeps state between calls, such as the unread rest of a reply. The links themselves now expose framing(), send and receive. This USB test fixture still calls visa_test::write and visa_test::read on *link_ directly. Those helpers probably now take a MessageIo, since the HiSLIP test passes one. So the fixture needs its own MessageIo that lives as long as the open link, and that is what Write and Read should go through. A MessageIo made fresh per call would lose what it keeps from one read to the next.

I'll hold it in a unique_ptr, rules_. The open helper creates it only once visa_test::open succeeds. Fresh() resets it before link_, after close, because it holds a reference to *link_ and must not outlive it. This matches the order in SessionTable::close. Existing table cases should keep passing unchanged. Reads that split a reply across calls are what check that the state carries over.